The settings editor's start-up has two problems. It builds its Qt application straight from the process's raw argc/argv, so our own command-line options and Qt's toolkit options (-platform, -style and the like) are not kept apart. It also freezes while it waits for the database: the windows stop painting, and the user cannot cancel the wait. The editor should start from only argv[0] and Qt's own options. Waiting on the database should keep the UI responsive and be cancellable.

Today runSettingsApp takes `int& argc, char** argv` and hands them directly to QApplication. The command-line parser is moving to getopt_long for our options, and it picks out Qt's toolkit options by hand. That means the caller now holds the toolkit arguments as a `std::vector<std::string>`, and runSettingsApp should take that vector. The header comment and signature change to match. QApplication keeps references to argc and argv for its whole lifetime, so I can't build a temporary char* array in the caller and let it die. Inside the function I copy the strings into local storage and build a null-terminated vector of `data()` pointers into that copy. I pass an argc that lives as long as `app`. Qt may rearrange argv when it strips its own options, which is why the pointers have to point into writable strings that we own.

For the freeze, I call ui::installDatabaseWaiter from database/ui/database_wait.h right after the translator and window icon are set up and before the dialog runs. From then on, database waits should keep painting and offer a cancel. A test should check that a settings file named after `--` never reaches Qt. It should also check that -platform offscreen still takes effect.